Copying a cover and pasting it into another file's tags turns the picture into a bare bitmap. Its original JPEG or PNG bytes and type are lost, and so is its size. An encoded image offered by another program is flattened the same way. Pasted covers should keep their own encoding and bytes.

Today the cover panel's CopyImage puts only FPicture.Image on the clipboard through setImage. PasteImage then takes the clipboard's decoded QImage, and TPicture holds that as a bitmap. The encoded bytes never cross the clipboard. A JPG cover copied from one file comes back as a different stream with a different size. To keep it, the header needs a way to load a picture from bytes in memory, not only from a file. It also needs a way to hand out the picture's own encoding together with its MIME type.

I'll split LoadFromFile into a thin file reader over a new LoadFromData. I'll add Bytes(), which is empty when the picture is empty and otherwise returns Encoded or a fresh encode in Format. I'll add MimeType() built from Format. SaveToFile and GraphicStreamSize can then reuse Bytes() instead of repeating that logic.

Copy should offer both the bitmap and the encoded bytes under their MIME type. Paste should try image/jpeg, image/png, image/gif and image/bmp first, and fall back to the bitmap only when none of them decodes. Enabling the paste action has to recognise those formats as well.

A test should copy a JPG cover from one file and paste it into another. It should check the caption, that the bytes match exactly, and that the size shown in the title matches. It should also put raw PNG data on the clipboard and check that the pasted bytes are identical and that saving keeps the type PNG.